Spot lines from a DX cluster can carry control characters such as a bell, an escape sequence or a NUL. Today these reach the spot list, the call field, the status labels and the "You've been spotted" notice. What the operator sees and types should hold only printable text.

The text helpers in this file only fold case and trim blanks, so nothing strips C0, DEL or C1 codes from text that comes from outside. A carriage return inside a call, or an ESC in a comment, goes straight into a table cell or a label. I want one predicate covering values below 0x20 and 0x7F through 0x9F, and two uses of it. One removes control characters, for calls and short notices. The other swaps each one for a blank, because the comment columns in the spot list must not move. That second form can keep CR and LF for a label that shows a line as received.

Blanking everything everywhere is the wrong fix, because a call with a blank in it is wrong too. The callers have to change as well. The call entry should drop controls, the screened comment should be blanked, the own-call alert should be blanked with line breaks kept, and the link-stopped notice should be stripped. A test should feed a carriage return inside the call and a bell, ESC and NUL inside the comment, then check the Call cell and what a click enters in the call field.